When a file is written to while it is being copied, for example a growing log or a file rewritten in place, the copy can end up holding content the source never held at any one moment. Such a copy should fail with a clear error saying the file changed while it was copied, and it should leave nothing behind. Two more things are needed. Callers should learn the source's size before the first piece is written. A job whose cancel takes effect at once should get a final chance to stop a finished copy before it takes its name.

Right now `copy()` opens the source, reads its size with fstat, and hands the work to a `CopyEngine`. The progress callback is wrapped so it reports done bytes against the larger of `st_size` and `done.bytes`. Errors go through `failure()`, which maps an errno with `errorOf()` and fills the text from `qt_error_string`. The engine can now report that the source changed, but it reports this as a sentinel value, `CopyEngine::SourceChanged`, not an errno. Passing that value to `qt_error_string` would produce nonsense. So `failure()` has to check for it first and return `Error::SourceChanged` with its own message. I'm handling this here and not inside `errorOf()` because the message text has to be special-cased as well.

I also want to call progress once with 0 done right after fstat, so callers know the total before any data moves. A false return there should cancel the same way later calls do, through ECANCELED. The new `BeforeName` parameter is passed straight to `engine.setBeforeName`, and the engine checks it just before the copy takes its name. Giving it a default keeps existing callers compiling. The header comments need to describe the initial progress call and the new failure.

The tests should cover three cases. If the source is appended to between pieces, the copy fails with SourceChanged and the destination folder stays empty. If it is rewritten in place, the result is the same. If it is left alone, the copy matches the source byte for byte. The source's modification time should be set well in the past so a write is detected even when the clock is coarse.